The error reporter decides whether to stay silent by reading its own reload flag and calling a main-state callback that each caller or test has to install. This duplicates the game's run state and is easy to get out of sync. The reporter should read reload-pending and main state from the shared run state, so setting that state once is enough.

Right now `ErrorReporterIsSilent` checks a global `gReloadPending` byte and calls `CurrentMainStateWord()`. That goes through `gMainStateWordSource`, which defaults to `NoMainStateWord` returning 0 unless someone calls `SetMainStateWordSource`. Tests such as the variables and game character fixtures install a lambda returning 1 and reset it in teardown. That is a second copy of state the game already tracks in `gGameRunState`, and it can disagree with it. I'll drop the source hook, `CurrentMainStateWord` and `gReloadPending`, include the run state header, and test `gGameRunState.reloadPending != 0 || gGameRunState.mainState <= 0`. The semantics stay the same: silent while a reload is pending or while main state is zero or negative.

The pending-saves flusher is a real external dependency, so it stays a hook. Any header declarations and any remaining callers of the removed symbols need a look. In fixtures, `ResetRunState()` probably clears mainState, so it must be set to 1 after the reset. Tests should pin that reports reach the log when mainState is 1, and are suppressed at 0 or with reloadPending set.